Running a table view (load the history, print the daily or monthly table, then wait for Ctrl+C) sits in the UI table-rendering module, and its terminal-versus-pipe waiting is checked only through the whole live run. The running step belongs with the command-line table runner. Its tests should sit beside it and check the waiting directly, so the renderer only renders.

Today run_table_view lives in the ui table_views code next to the renderers. It builds a UsageAggregator, logs through its own "tallyhawk.ui.table_views" logger, and prints a no-data warning or the rendered table. When TableRunHooks carries wait_for_interrupt, it frames the wait with "Press Ctrl+C to exit" and "Exiting...". Errors are caught and printed as "Error displaying … view". The LiveRun test TablesWaitForCtrlCOnlyOnATerminal covers this only end to end. It sets stdout_is_terminal and wait_for_stop on a LiveContext, runs daily and monthly, and checks for the title, the absence of the alternate screen, and the Ctrl+C lines appearing only on a terminal. That couples the live-run tests to table internals.

I'll move run_table_view out of ui, probably to the table runner on the CLI side. Then the ui file drops its logger and logging include, and the ui tests lose the RunTableView case. Both RunTableView tests go into the runner test file with a local strip_ansi and the terminal includes. The LiveRun test becomes redundant, so I'll delete it. The replacement drives the hooks directly: with and without wait_for_interrupt for daily and monthly, the wait count must be 1 or 0, the title must appear, no alternate-screen escape may appear, and the Ctrl+C and Exiting lines must show only when a wait is given. The existing cases stay: no data, an invalid view that never waits, and progress reports that end complete.